When the logger opens a serial device that refuses some configuration, such as a pseudo-terminal rejecting DTR/RTS, the refusal is reported to the error callback as a line error. The port still opens fine. Opening should not produce spurious line errors, and real line errors afterward must still be reported.

Today the errorOccurred handler in TQtSerialPort only drops NoError and errors raised while the port is not yet open. That covers failures inside FPort.open(). But Open() goes on to call ApplySettings(), setDataTerminalReady(true) and clear(Input) after the port is already open. A pseudo-terminal refuses DTR/RTS, and probably some settings too. Each refusal makes QSerialPort emit errorOccurred while isOpen() is true, so FError receives a TSerialError with LineError even though Open() returns true.

I'll add a member flag, FOpening, set around the configuration steps, and have the handler return early while it is set. Then I call clearError() before lowering the flag, so a stale error code doesn't linger into the session. Comparing specific error codes would be fragile across drivers. Once the flag is down, errors report as before. A test should open a pty, check that no error callback fires, then force a real failure and check that it arrives as LineError.